The program's start-up is hard to follow. The game folder window opens the main window itself, so the installer part of the code depends directly on the main window. The names Form1 and Form2 also say nothing about what the two windows are. I want the entry point to be the one place that connects the game folder step to the main window, and both windows to have plain, descriptive names. If the main window cannot be created, the user should get a message with the system's reason before the program ends.

Right now wWinMain calls LoadForm2(instance) and runs RunMessageLoop only if that succeeds. Form2's source includes ui/Form1.h, so it is probably Form2 that loads and shows the main window once the folder is settled. That is the coupling I want gone: install code should not know about ui code. I can't simply open the main window in wWinMain after LoadForm2 returns, because the hand-over happens later, inside the running message loop, when the user confirms the folder. So the game folder window will take a callback, stored in its state as FolderConfirmed, that it calls with itself as owner and that returns whether the next window opened. wWinMain passes a lambda capturing instance that calls OpenMainWindow.

OpenMainWindow calls LoadMainWindow. On failure it reads LastSystemError straight away, before any other call can overwrite it. It adds the description and number only when the number is nonzero, shows the text through ShowVexlarMessage with the folder window as owner, and returns false. I still need to check what the folder window does with false; it should end the program rather than leave a dead window. I also need to check how the old code handled a failed Form1 load.

The rest is renaming. Form1 becomes MainWindow for the functions, constants and layout header, while the class string stays "VexlarForm1". Form2 becomes the game folder window, and the kForm2 IDs become kFolderWindow. mdlRegistry becomes game_registry_entry. The app headers move to platform, and resource_ids moves to gui. The screenshot harness has to switch to LoadMainWindow, ShowMainWindow and MainWindowControl. A test should check two things. First, confirming the folder calls the callback exactly once with the folder window as owner. Second, when the main window cannot be created, the user sees the message and the program exits.